When one log entry uses a stream manipulator such as std::hex or std::uppercase, the formatting carries over to every later entry in the same log file. For example, a later count of 255 is written as "FF". Formatting set in one entry should apply to that entry only, so later messages stay readable and correct.

A LogEntry holds the file's recursive mutex and a reference to the file's single shared wide stream. Its constructor optionally writes LogEntryHead(), and its destructor only flushes. Format state such as fmtflags and the fill character lives on that shared stream. So a caller that streams std::hex into one entry leaves the stream in hex for every entry after it, and the following entries print wrong numbers. I could ask callers to reset their manipulators themselves, but that is easy to forget. Since the entry already marks the boundary of a statement under the lock, it is the natural place to save and restore the state.

I plan to capture the stream's flags() and fill() in the constructor, before the head is written, and to put them back in the destructor after flushing. The header needs two new members to hold them. Precision and width probably deserve the same check. A test should write an entry that uses hex and uppercase, then a plain decimal entry, and expect "hr 8004200A" followed by "count 255".